Progressive JPEGs are decoded wastefully. Each refinement scan produces a whole picture that simply overwrites the one before. Only the final picture matters. The reader should decode all of a progressive file's scans and then produce that one final picture once, cutting the repeated work.

As this header describes it, the reader produces one decoded row at a time. For a progressive file, every refined picture replaces the previous one. That means each scan probably pays for turning coefficients into pixels, even though only the last result survives. My plan is to gather the coefficient refinements from every scan first and build pixels only once, at the end. The alternative of keeping the per-scan pictures and only trimming the work inside them still spends effort on intermediate images nobody sees. This changes the contract of ReadHeader for progressive files. It now has to read up to the end of the image, not just to the first scan, before it decodes the first row. The header comments need to say this, and the implementation elsewhere has to match.

Sequential files should keep reading up to the first scan as before. The null result for an image that ends at once and the kThrownJpegReadFailed throw are unchanged. I still need to check how a progressive file that is cut off partway through its scans behaves now that all scans are read up front. Tests should confirm two things. First, a progressive file's output matches its fully refined picture. Second, sequential decoding is unchanged, since the entropy decoder is also being sped up in the same effort.